When an output window is shown, the renderer never learns the refresh rate of the screen the window is on, so frame pacing can use a stale or wrong rate. The window should report its screen's refresh rate every time it appears.

DisplayOutputWindow already handles expose and resize events, and resize refreshes the drawable size through noteDrawableSize. Nothing tells the renderer the refresh rate when the window actually becomes visible. There is a refreshRateOf helper and the renderer_ has publishRefreshRate, which takes an int, so the real gap is just when the rate gets published. attachToScreen probably deals with the screen too, but showing is the moment the window is truly on its final screen, and re-showing after a hide may land it on a different one. So I override showEvent, read screen(), round refreshRateOf with std::lround, publish the result, and then call the base QWindow::showEvent.

screen() can be null, so I guard for that and skip publishing in that case. The header needs the override declaration and the source needs the QShowEvent include. A test should show the window and check that the renderer receives the rounded rate of the window's screen, including when the window is shown a second time.